The event header page and the editor window still name their widgets and operations generically: Edit1, ComboBox2, Edit1Exit, BitBtn1Click, TabbedNotebook1 and so on. Nobody can tell what each one does without looking up its label. Every widget and operation should carry a name that says what it is for, so the code can be read and maintained. Behaviour and object names must not change.

Today the header page exposes Edit1, Edit2, Edit3, DateTimePicker1 and ComboBox2. Their meaning lives only in the German labels, in the trailing comments and the addRow calls. The handlers Edit1Exit and ComboBox2Change hide what they react to. Edit1Exit even runs for all three line edits and the date field, not just Edit1. The editor window has the same problem with TabbedNotebook1, BitBtn1/2/3 and handlers like BitBtn3Click. It also declares a long list of page operations forwarded under handler names. I will rename to purpose names: m_eventNameEdit, m_organiserEdit, m_venueEdit, m_eventDateEdit, m_timingSystemBox, leaveHeaderField and timingSystemChanged. The window gets m_pageTabs, m_applyButton, applyChanges, saveAndClose and cancel.

I keep the setObjectName strings such as "Edit1" and "BitBtn1" unchanged. Tests or lookups by object name probably rely on them, so only the C++ identifiers move. Every caller of the old members and handlers has to follow, including tests that reach the public fields. Whether the forwarded page operations in the window header are still used needs a look before I drop them. The tests should confirm that the object names are unchanged and that signals still mark the model changed and reach the renamed handlers.